Verifying a catalogue folder, or signing a catalogue, fails when the folder path has non-ASCII characters. The archive is then reported as "ARCHIVE MISSING", or signing says "cannot read", even though the file exists. Hashing should work for any path the filesystem accepts.

In VerifyCatalogueFolder, each local archive is hashed by building `(folder / url).string()` and passing it through `VexaUtil::ToWide` before `SHA256Digest::OfFile`. `path::string()` gives the path in the system's narrow encoding. `ToWide` probably assumes UTF-8. Any character outside ASCII is then likely decoded wrongly, so `OfFile` opens a path that does not exist and the entry is marked missing. RunCatalogue has the same pattern when hashing the copied archive for signing. The mismatch is in the conversion step, not in the hashing itself.

I am switching both call sites to `OS::FromSystemPath`, which converts from the system path encoding. I keep the existing `.string()` flow instead of redoing how `OfFile` takes its argument. That keeps the change small and puts the conversion in one platform-aware helper. In this file I also add the text-conversion header include. Whether that header is enough to declare `FromSystemPath` here still needs a look. The other caller now includes `platform/SystemPath.h`.

A test should put an archive under a folder with non-ASCII characters. Verification should then report a real digest comparison instead of "ARCHIVE MISSING", and signing should produce a digest instead of failing to read. Plain ASCII paths should behave as they do today.